The differential fuzz harness skips every input with a section header containing '/', '\' or '%', so those files are never checked against the settings store. Such headers occur and the store reads them without error. They should be compared like any other input, leaving only the geometry forms excluded.

Right now the fuzz entry point compares the module data from getTPLYModuleData with what the settings store lists. Before it does, it returns early on geometry forms ("@Rect(", "@Size(", "@Point(") and on any line past the first byte whose trimmed text starts with '[' and holds a slash, backslash or percent sign. The comment gives the reason as the store's behaviour for such sections following no rule found so far. The reference model's lookup in the modules function now probably follows the store closely enough. A bare name with no slash in it is looked up with a trailing slash appended, so slashes alone below a section ("7//") find the section's nameless entry. Names that already contain a slash are looked up unchanged.

I drop the header loop and keep the geometry skip, cutting its comment down to the part about rectangles. I don't narrow the skip to just backslash or percent, because then the loop would only shrink the uncovered space and keep the guesswork. Cases worth fuzzing are nested separators, a trailing slash, escaped "%2F"-style names and a backslash in a header. Any disagreement that shows up should make me look again at normalized and at valueText.